The twice oversampler still runs left and right as two separate scalar channels, and its shaper callback takes four floats. It should process both channels side by side in one register, for speed. Its output must stay bit-identical to juce::dsp::Oversampling, and the drive stage and tests have to follow the new callback shape.

Today TwiceOversampler::process up-samples each channel on its own, hands the shaper four floats by reference (l0, l1, r0, r1), then down-samples each channel again. The states sit in a per-channel struct. I am reshaping the oversampler to keep both channels in FloatLanes. The shaper now gets two lanes, even and odd, each carrying left and right. The arithmetic stays the framework's, operation for operation, so the existing bit-exactness test is still the real check. Only its call site has to change.

In the test, I unpack each lane, apply saturate to the left and right values, and rebuild the lane with FloatLanes::of. Saturate works per scalar, so this gives the same per-sample result as before. Splitting into lanes must not change which sample gets which value. The even lane must still hold what used to be l0 and r0, and the odd lane what used to be l1 and r1, or the comparison with framework.processSamplesDown would drift. The snapStatesToZero call between blocks stays as it is.